Writing a repository tree while it is being built is slower than it should be, because each leaf and each branch start must first be wrapped in a full repository item just so the XML writer can read back its type, name and value. The streamed caller already has those three pieces to hand. It should be able to write a leaf line, or open a branch, straight from type, name and value without building an item. The text must stay byte for byte the same as what `Write` produces for the whole tree, with the same date form and the same font, brush and pen attributes.

Today the leaf writer is a free function in the file's anonymous namespace, and it takes a whole `TRepositoryItem`. It begins the tag for `Item.Type()`, adds the `name` attribute, and then switches on the type to pull the matching alternative out of `Item.Value()`. Strings, memos, integers, booleans and date-times go into a `value` attribute. A font gets `fontname` plus its field table, and brushes and pens get theirs. Any other type writes only the name. `OpenBranch` is public but also takes an item, even though it uses only the item's type and name. `WriteItem` ties the two together for whole trees.

The trouble is the streamed path. The stream already holds the name, usually as a view into the path it was given, along with the type and a reference to the value. To reach this writer it has to build a `TRepositoryItem` each time: copy the name into a `QString`, copy the value, and probably allocate as well. For leaves there is no public entry at all apart from `WriteItem`. On a large tree that is one throwaway object per line, and the stream is otherwise moving to views and reused buffers, so this is a cost worth removing.

I'll make the leaf writer take the pieces rather than the item: a `TRepositoryType`, a `QStringView` name and a `const TRepositoryValue&`. I'll also make it a public static member of `TRepositoryXMLWriter`, which lets it call `DateTimeText` directly. `OpenBranch` gets the same shape, type and name only. I could keep the item-taking versions and add overloads next to them, but that leaves two copies of the switch that can drift apart. A single pieces-based function that `WriteItem` calls with `Item.Type()`, `Item.Name()` and `Item.Value()` means the whole-tree writer and the stream go through exactly the same code. `AddFields` and the field tables can stay in the anonymous namespace, since the member function lives in the same file. I still need to check that `AddAttribute` takes a `QStringView` for the name, and that `Item.Name()` converts to one cleanly.

One edge case needs care. Inside an item, the type and the value travel together, but now a caller can pass a type that does not match the value's alternative. In that case `std::get` throws instead of writing something wrong. The stream's header says path and value are checked by the caller, so that should hold, but it is the place to look if a bad-variant error shows up. A branch type passed as a leaf falls into the default case and writes just the name, which is the same as before. An empty name is written as an empty attribute, as it was.

Beyond this file, the header needs the new declaration, the changed `OpenBranch` signature, and a comment noting that a leaf's line can now be written on its own. Every caller of the old `OpenBranch(const TRepositoryItem&, ...)` has to change. That probably means only the stream, but I'll search for others. The stream's add path should then call the leaf writer with its view and value directly.

A test should write the same tree two ways, once with `Write` and once item by item through the stream, and require identical text. The tree should have one leaf of each type, including a memo, a date-time checked against the fixed C-locale form, and a font, brush and pen. It should also include nested branches and a branch with no items, so that branch opening and closing are covered as well.